The test sources are wrapped by hand at roughly 80 columns and do not follow one consistent style. Short calls and signatures are split over several lines, long concatenated ffmpeg/ffprobe command strings use uneven continuation indents, and some files put if/else bodies on the same line as the condition while others do not. I want every test file, including the shared test support helpers, to have uniform formatting under the project's formatter, with its wider line length, so reviews show real changes instead of whitespace churn. No test behaviour should change.

The conversion tests and the shared test support code work as intended. The problem is only in how they look. Signatures like the Frames helper, WriteWav, Probe, ProbeNumber and MakeWithFfmpeg are broken after two or three parameters even though they fit on one line at a wider limit. The ffmpeg argument strings in the DTS, tags and no-audio tests are wrapped in different ways. Quote, Probe and ProbeAll put compact "if (...) x; else y;" on single lines. The cause is probably that each file was wrapped by hand, or by a formatter set to a narrower limit, so every new edit drifts further from the rest.

My plan is to run the formatter over all the test files in one pass with its configured limit, which looks like about 100 columns. I will not hand-edit only the ugliest spots. A partial cleanup would leave the tree just as mixed, and the next person to run the formatter on a touched file would produce an unrelated reflow in the middle of a functional change. Doing every test file at once, the conversion test, the test support header and source, and the probe-based codec test, keeps all the noise in one place.

The result is whatever the tool produces, not my preference. Single-statement if/else bodies move onto their own lines, for example in Quote and in the key dispatch inside ProbeAll. Strings built with "+" get a continuation indent under the call. Arguments that no longer fit stay wrapped, like the trailing offset in MaxDifference. Lambda arguments such as the sine generator passed to Frames keep their bodies indented under the call. I will not fight these choices, because a formatter-clean tree is the whole point.

The main risk is changing meaning by accident, and I need to watch two edge cases. The first is adjacent string literals: when the formatter rejoins or splits command strings, each literal must keep its trailing or leading space. Otherwise arguments such as "-f dts" or "-of default=nw=1" would run into the next token. The formatter only moves whitespace between tokens, so this should hold, but I will read the reflowed ffmpeg and ffprobe commands to confirm. The second is the if/else conversions. Because each branch is a single statement, splitting them across lines cannot change which else pairs with which if.

Nothing outside the tests needs to change for this. Any formatter configuration should cover these directories so that running the tool again is a no-op. I still need to check that the library sources are either already compliant or deliberately left for a separate pass.

No new test is needed, because there is no new behaviour. The test suite should build without warnings and pass exactly as it did before, including the ffmpeg-driven cases: DTS-in-WAV decoding, tag policy, resampled length, and the no-audio file. A second run of the formatter over the same files should report no changes. If possible, a check for formatting drift in CI would keep the style from wandering again.